The per-track voice chain's tone filter costs too much CPU. On every control step it recomputes coefficients for both the low-pass and the high-pass, even when the crossfade means only one of them is heard. It also goes through the framework's generic filter class and a full power function for each cutoff. We want the same sound for less work per sample, so that many tracks can run at once.

Right now TrackVoiceChain keeps three juce::dsp::StateVariableTPTFilter instances. When the position or resonance moves, setFilterPair pushes a new cutoff into both tone filters, works out q with std::pow, and gets each cutoff from std::pow(1000, position). The framework filter recomputes its tangent on every setter call. I'll replace these with a small StereoFilter that matches StateVariableTPTFilter's arithmetic order, so the output samples stay the same. It works out g and h once per setting with fastTan, and I can drop the juce_dsp include. cutoffFor becomes fastExp of position times ln 1000, and q is recomputed only when the resonance changes.

The main saving is laziness. setFilterPair only marks both filters as outdated. refreshFiltersInUse, called at the end of stepControls, updates a filter only when filterHighPassMix says it is audible: the low-pass below 0.995, the high-pass above 0.005. A filter that is not heard catches up on its next use. The edge case is a mix that crosses the threshold mid-sweep; refresh has to run before that filter's next sample. prepare resets both outdated flags and the NaN sentinel. Tests should check that the output matches the old filter across sweeps and rates, and that a high-pass that was dormant is current as soon as it fades in.